Clang-tidy reports a batch of findings in the FUSE open, read and directory handlers, and in a few neighbouring op files. The main ones are parameters passed by value that are only read (reply pointers, error values, callbacks) and integer-to-pointer casts of the kernel's file handle. The handle casts also differ between sites: the directory read path casts through the base handle type, while read and write cast straight to the file type. I want these files to pass the lint cleanly, with one consistent way of turning a kernel handle back into its object, and no change in behaviour.

Today most handlers take a `KernelReplyPtr` by value. This covers the `serve` lambdas in `opOpen`, `opOpendir`, `opReleasedir`, `opCreate` and `readPage`, and the helpers `readListing`, `openFor`, `servePage` and `replyEntry`. The volume callbacks take `FSError` by value, and some take `std::shared_ptr<FSItem>` and `std::optional<FSFileName>` by value too. `readListing` and `openFor` also copy their `std::function` arguments. None of these parameters is moved from or modified inside the function, so clang-tidy flags each as an unnecessary copy. Every copy of the shared reply pointer is also an atomic refcount bump on a hot path.

The handle casts are the second issue. `readPage` recovers its directory by casting `fi->fh` to `FuseOpenHandle*` and then `static_cast`ing to `OpenDirectory`. `opRead` and `opWrite` instead `reinterpret_cast` the integer straight to `OpenFile*`. The comment on the stored handle says the number is the handle's address. Going through the base type is therefore the right reading, and it also holds if the derived object does not start at its base. Both forms trip performance-no-int-to-ptr.

I'll put the cast in one small template, `openHandle<Handle>(fi)`, with a comment on what the number means and a single NOLINT for the unavoidable integer-to-pointer step. All three sites will go through it. This is better than scattering NOLINTs per site, which would keep the inconsistent direct cast alive in read and write. For the copies I'll switch to const references rather than taking by value and using `std::move`. Most of these values are captured by copy into lambdas that outlive the call, so a move at the top would gain nothing and would make the lambdas' ownership harder to follow.

There are a few edge cases. Callbacks that capture `k` or `done` still capture by value, so an asynchronous completion keeps its own reference and never relies on the caller's reference surviving. The default argument `refused = [] {}` becomes a const reference bound to a temporary. That temporary lives until the call returns, and `openFor` copies it into the reply lambda before returning, so the binding is sound. In `readPage`, the listing callback can take `const std::shared_ptr<DirectoryListing>&` because it copies into `directory->listing` under the mutex. `std::function` signatures that take values still accept lambdas declared with const-reference parameters. `lookupPinned` is the one place that assigns to `error` inside the callback, so its `FSError` stays by value and only its optional and `done` change. Some `serve` lambdas, including those in `opRead`, `opWrite` and `opFsync`, still take the pointer by value. Converting them is optional, since nothing there depends on it.

The same signature changes apply outside this file. The `replyEntry` declarations in the ops header and their definitions change, `opLookup`'s callback changes, and the xattr and statfs handlers get the same `FSError` and reply-pointer treatment. I still need to check any other implementers or callers of these helpers so the overloads stay consistent.

No behaviour should change, so tests should confirm that nothing moved. Open, read and write a file, and open and page through a directory including a rewind and a plus page. This exercises `openHandle` for both handle kinds. Error paths should still reply the volume's errno, and a failed open should still undo its open mode and release the handle. Running clang-tidy over the touched files should then report none of these checks.